Several places decode little-endian and big-endian integers from outside bytes with their own small loops. These include the PE module format check, PNG header parsing, and icon directory counts. They should all go through the one bounds-checked byte reader, so that there is a single, tested way to read numbers from untrusted data.

In FormatOfModule, the read lambda fills a shared four-byte array named word and then decodes the first Count bytes with a private LittleEndian helper. That helper copies what ByteReader's little-endian path already does. I want the project's one reader of outside bytes to do this decoding. The buffer then moves inside the lambda, so each call starts from zeros. If I zero-fill it and always decode four bytes with ByteReader::U32, a two-byte read still gives the right value, because the unread high bytes stay 0. That avoids building a reader over a two-byte span and picking U16 or U32 by Count.

ByteReader over a four-byte array can never run short, so its failure routine has nothing to report about the file. A logic_error states that invariant, and it is clearer than reusing a format error. Short files are still reported through ReadAt returning false, which yields nullopt. The PE checks that follow compare against PeDosSignature as before. A test should cover two-byte and four-byte reads, including values whose high bytes would be nonzero if the buffer were reused, and a file too short for the DOS header.